When fixwatch is launched with --start and the port cannot be opened, the "COM port not ready" message box appears before the main window is up, so it sits on an empty screen. Start should wait until the window is shown, so that the failure appears over the window.

Today ApplyViewOptions calls form.Cmd_StartStop_Click(0) straight away, right after it selects the tab. That happens while the window is still unshown. A port that fails therefore opens its modal message box before the form ever appears. I want the press deferred until the form has been shown and control has returned to the event loop. I'll use a small QObject child of the form that installs an event filter and watches for QEvent::Show. When Show arrives it removes the filter, queues the press with a zero-delay single-shot timer, and deletes itself afterwards. The single-shot timer matters because pressing inside the Show handler would still open the box before the window is painted. If the form is already visible, the helper skips the filter and just queues the press. Parenting the helper to the form means it goes away with the form if Start never fires.

The header comment on ApplyViewOptions and on the start field should say Start waits until the window is first shown. The existing tab-and-start test now has to check that acquisition is not running before show(), then call show() and processEvents(). A new test should point a port at a path that does not exist. It should check that the form is hidden after ApplyViewOptions, then show it and answer the box with a timer. It should confirm the box's exact text, that the window was visible under the box, and that acquisition is not running.